Across the tool's output, counts are pluralised inconsistently. Some messages are hand-pluralised with ad-hoc ternaries, while others always say "exchanges", "signals" or "nets" even when the count is one, giving text like "1 gate exchanges". All user-facing counts should read grammatically for one and for many, in one consistent way.

FormatInfoText builds each part line as "{} gate{}" with a `gates == 1 ? "" : "s"` ternary. That works, but the same pattern is copied into the script runner, the page server, the hierarchy loader and elsewhere. The Eagle and KiCad save notes and the refine report do no pluralising of their exchange counts, so a single exchange prints as "1 pin exchanges". The cause is the lack of one shared helper. I am adding a small `Counted(n, noun)` in app/core that returns "n noun" or "n nouns" and replacing every ternary with it. Noun phrases such as "gate exchange" and "schematic file" only need a trailing "s", so the helper can stay naive.

The --unrouted sentence is different. Its verbs and pronouns agree with the count too ("that signal … its … is" versus "those N signals … their … are"), so I branch on `== 1` there rather than stretching the helper.

Tests should pin down the zero, one and two cases: zero must stay plural ("0 gates"), and one must be singular in each reworded message.